The main window does not reliably ask the open child screen before closing or replacing it. A child with a generation run under way can be closed or freed from the side-bar buttons, the menus, the exit button or by closing the main window, which destroys a screen its own run is still using. A screen that closes itself through the data module is freed while its own code is still running. Every way of closing or replacing the child should first ask that child. If the child refuses, nothing should open, and the child should never be freed under its own running code.

Today the main window has two gates. Callers of `closeVisibleActiveChild` get no answer back, since it returns void. Whether a child may go is decided by a separate `Screens::childMayClose` hook that each later screen has to wire up. `ABRE` passes `openChild` only a factory and a store callback, so the template has no way to clear the caller's reference when the screen is freed, even though its comment promises that. The annual button calls `closeVisibleActiveChild()` and then opens the annual screen whatever happened. The data module's `pressExitButton` simulates a click on `SpeedButton1`. Every entry point that goes around the hook, or never consults it, can close a screen in the middle of a run. Those entry points are the menu actions, the main window's own close, and a click that slips in while a run shows an error box.

The child itself is the right authority. Its `closeEvent` already knows whether a run is going, and it is the natural place to ask about unsaved changes. So I am dropping `childMayClose`. `closeVisibleActiveChild` will send the child a real close and return false when the child ignores it. Every caller must then stop on false. That covers `openChild`, the annual button, the exit button, the relating menu entries and a new `closeEvent` on the main window. The main window's close is the case most easily forgotten: quitting mid-run must be refused like any other entry.

Freeing after an accepted close is not uniform, so I'm adding an `AfterClose` choice. Normally the child is deleted at once. When the request comes from the child's own code, through `FECHA_FORM` and `pressExitButton`, immediate deletion would pull the object out from under its running slot, so that path uses `FreeLater` and relies on deferred delete. The annual button only needs the child gone from view before opening its screen, and leaves freeing to the child's own close behaviour, so it uses `Keep`. `ABRE` gains a forget callback that nulls the reference only if it still points at the freed widget. A newer screen of the same class that has replaced it must not be cleared.

I am also exposing the side bar as `RzGroupBar1` and the relating actions as members, so they can be reached by name like the other controls. I am declaring `openClientRecord` for the first showing, for when the client query is closed. The `.cpp` needs the matching changes: `QCloseEvent` and `QPointer` includes, and `pressExitButton` rewired to close with `FreeLater` instead of clicking the button. Whichever later screens set `childMayClose` probably need a look, so they can move that logic into their `closeEvent`.

Tests should pin several behaviours. A busy child that ignores close is asked once and stays open, and nothing new opens in its place. A child whose own button calls `FECHA_FORM` survives the click and is gone only after deferred deletes are processed. During a bimonthly run, every entry is refused with the notice "Aguarde o término da geração dos arquivos!" and the run still finishes. The entries to cover are the bimonthly and annual buttons, exit, the menus and closing the main window. Once the run is over, exit closes the screen and clears `frmGerarBimestral`.